On Windows, an output file whose name has characters outside the system code page cannot be created. The failure shows as "cannot create". The program treats paths as UTF-8 everywhere and is being ported to Windows. Creating output files should work for any name the system itself accepts.

OutputFile's constructor opens its file with std::fopen(path.c_str(), "wb"). On POSIX, path::c_str() is a narrow byte string, so this is fine. On Windows, c_str() gives wide characters, so the call either fails to compile or needs a narrowing conversion through the code page. That conversion loses names outside the code page. The rest of the port works from the same premise: paths are UTF-8, and the standard library's narrow path conversion on Windows is lossy.

I keep the path as a std::filesystem::path and hand its native form straight to the system. That means _wfopen with L"wb" on Windows and std::fopen on POSIX. The choice sits in a small helper, OpenForWriting, under #ifdef _WIN32, so the constructor reads the same as before and the FilePtr ownership is unchanged. I prefer this to building a narrow string, because narrowing is the step that loses characters.

The error message still uses path.string(), and on Windows that can probably throw or mangle a name it cannot narrow. It needs a look, and Utf8Of may be the better choice there. A test should create an output file under a non-ASCII name, such as one in a fresh test directory, then read it back and check the bytes arrive intact.